The codepoint layout describes the note block (the call-ID and call-name tables at 0x1980–0x1FFF) only loosely. It does not say how entries are packed, where text ends, or what the last byte of each name slot does. I want that pinned down so the block can be read and written exactly, including as a standalone call-list file.

Right now the layout records only where the two tables start and the bounds of the block. NoteIdTable is at 0x1980, NoteNameTable at 0x1C00, and the block runs from NoteBlock 0x1980 to NoteBlockEnd 0x2000. The comments say "128 call IDs of 5 bytes" and "128 names of 8 bytes", but no named constant holds the entry count, the ID width, or the name stride. Any code that walks these tables probably uses bare 128, 5 and 8. Nothing says text ends at the first 0x00. Nothing says a name slot of 8 bytes holds only 7 characters.

I'll write that format down in the comments and add named constants: NoteEntryCount, NoteIdSize, NoteNameStride, NoteNameSize of 7, and NoteBlockSize. NoteBlockSize is derived from the block bounds and comes to 1664, which is the data length of a call-list file. Deriving it keeps it in step with the bounds. The key edge case is byte +7 of each name: it must come through unchanged, not be cleared or used as text. Other edge cases are names and IDs that fill the slot with no 0x00, and empty ones. Callers that use literal numbers still need a look. A test should round-trip a block, check that byte +7 survives, and check the 1664-byte size.